When a large mail is previewed from only its start, the scanner reports which multiparts are still open where the read bytes end. Today that report also takes in the multiparts inside an attached message (message/rfc822). The forwarded message's own inner parts then get treated as if they could be further attachments of the outer mail. That leads to a wrong note about attachments possibly left out. An attached message should count as a single attachment. Only multiparts belonging to the outer message itself should decide whether more attachments may follow the cut.

Right now, when `Scanner::Multipart` finds that the bytes end inside an unclosed multipart, it copies every delimiter in `m_m.boundaries` into `openAtEnd`. Suppose the cut lands inside a forwarded message's body. The inner boundary (say "--M") then ends up next to the outer "--L". Whatever later reads `openAtEnd` probably takes any line of either delimiter as a sign of another attachment, so parts inside the forwarded message would show up as attachments or trigger the "more may follow" note. The nested-message case comes from the branch of `Scanner::Entity` that recurses into an attached message's inner entity. I'll record the depth of the boundary stack at that point in a new member, `m_outsideMessages`, which defaults to SIZE_MAX. I'll take the min with the current value so that nested attached messages keep the outermost limit, setting it with `std::exchange` and restoring the old value when the recursion returns. When filling `openAtEnd`, only boundaries below that count get copied. I prefer this to tagging every boundary entry, because the stack stays a plain list of views. The header comment on `OpenEnd` needs updating to match.

Tests should pin down two cases. In the first, the cut falls inside the forwarded message and its own parts continue afterward; only "fwd.eml" should be listed, with no note. In the second, the inner multipart closes after the cut and an outer attachment follows. The result should be "fwd.eml" plus the note, because the outer "--L" delimiter is still open and an attachment after the cut may be missing.